When packing a table fails at the final step, where the rebuilt table, memo and index files are renamed into place (including when the directory entry cannot be synced to disk), the reported error is a bare write failure. It says nothing about which operating-system error caused it. Users and maintainers cannot tell a permission problem from a full disk or an I/O error. The pack error should carry the underlying system error of the first rename that failed.

Today packLocked holds the outcome of renaming the rebuilt files as a plain bool, durable. The table rename sets it. A failed memo or index rename only flips it to false. When the table rename fails and the temporary file still exists, or when durable is false at the end, the code calls fail(kErrWrite). That keeps the error code but throws away whatever errno the rename or the directory fsync produced. The platform layer now returns a Result<void> from renamePath, carrying the host error, so that information is available to me.

I'll keep durable as the Result itself rather than a bool. The memo and index renames still always run, because the new table is already in place and each file should be moved if it can be. I'll store a later rename's result only while durable is still good, so the first failure is the one reported, not the last. Both failure exits go through a small lambda that raises a Status built from kErrWrite, with the kind taken from kindOf on the saved error, the table name and that errno. This replaces fail(kErrWrite).

One edge case is a rename that happened but whose directory sync failed. In that case pathExists(dbfTemp) is false, so the pack goes on and only reports the error at the end, and it should still carry the sync's errno. Any other callers of renamePath that tested it as a bool, such as the index builder and the check tool's moveIntoPlace, need the same treatment. A test should check that the errno raised matches the first failing rename, and that later renames still take place.